The store help page says only that an item the party cannot afford does not move when dragged. A drag can also fail when the keeper does not buy that kind of item, and the page does not mention this. Players who try to sell such an item get no explanation. The help text should name both cases, and the help-page test should check for the new wording.

The store page, entry 21 in InitHelpPages, ends its drag-and-drop line with "an item the party cannot afford does not move". The store also refuses to move an item the keeper will not buy, probably in a separate check from the affordability one, and the help says nothing about it. So a player who drags an unsellable item sees it refused with no reason given. The fix is to change that one sentence to "an item the party cannot afford, or one the keeper does not buy, does not move". I am keeping it inside the existing numbered line 3 instead of adding a fourth line, because the two refusals are the same drag gesture failing.

The test in HelpPageTable pins down phrases the page must contain. Its kHelpStore entry has to match the new sentence exactly, commas included, or the find will miss. I also want to update the comment above the checks, which lists what each page explains, so it mentions the keeper-does-not-buy case. No other page or phrase needs to change.